A string-joining helper that concatenates parts with a separator is copied, almost word for word, into several source files: the automation text, result text, MCP tool parameter code and another presentation file. Each copy has to be kept in sync by hand. There should be one shared definition used everywhere, with behaviour unchanged.

Right now each file defines its own `joined(parts, separator)`. In AutomationText and ResultText it sits in an anonymous namespace. In the other two it is a free function at file scope, which probably means it has internal linkage through some other mechanism, or it risks clashing as a duplicate symbol. That needs a check. Every copy walks the vector, puts the separator before each element except the first, and returns the result. So an empty vector gives an empty string and a single element gives that element alone. The bodies differ only in variable names.

I'll move the function into one core support header under OrvaneCore/Support, next to UnicodeText and Overloaded. Each of the four files then includes it and drops its local copy. The call sites probably stay unchanged if the shared function resolves by the same name inside these namespaces. I need to confirm how it is reached from `orvane::AutomationText` and the others. Tests should pin down the empty, single and multi-element cases and an empty separator.